When I click into a tag field and then leave it without changing anything, or press keys that type nothing, the editor treats this as an edit. The shown value is probably handed on to the tracks, so values that differ per track can be flattened. This also raises phantom changes and save warnings. An untouched field should leave every track's own tag exactly as it was.

Right now the field handlers react to focus-out and key events by reading the field's text and passing it on through UpdateAudioFileProperty. They do not ask whether the user changed anything. Texts the program sets itself, in ListAudioFiles_SetSelectedItem and ClearInputFields, look the same as typed text. So the old "album left" and "comment left" cases expected the shown "Band 3" or "Notiz 3" as the result of just leaving. A per-widget dirty flag fed by edit signals would need different handling for line edits, combo boxes and the plain text area. So I will remember each field's text as the program last put it or as it was last handed on, and count an event as an edit only when the text differs. Program writes are wrapped so they update that memory and are not treated as edits. Choosing Clear All from a field's context menu is a real change, and it must still reach the tracks.

For tests, I move inputOf and textOf into a shared EditorFields namespace so the new tests can use them. I add everyValue to take a snapshot of every tag on every track, and focusField to click a field while row 3 is shown. The tests should pin down several things. Leaving an untouched field changes no value. Keys that type nothing change no value. The save warning does not erase the per-track differences. Emptying the fields by the program is no edit. The old "left" edit cases become "emptied from its menu, then left", and they expect an empty string.